The `Limits` that picks how an exchange waits keeps only a pointer to the caller's deadline. That deadline has to outlive the exchange, so building limits from a temporary deadline leaves a dangling pointer. The per-read limits have no deadline at all, and asking them for one reads through a null pointer. I want limits that stand on their own and can be copied freely. Their deadline should always be valid, and the waiting mode should be named explicitly.

Today `Limits` holds a `const Deadline*`. `PerRead()` stores nullptr, and `per_read()` is just a null test. `deadline()` dereferences the pointer unconditionally, so calling it on per-read limits is undefined, and `By(deadline)` quietly depends on the caller keeping its deadline alive. I will hold the `Deadline` by value, which is probably cheap since it looks like a time point, and give `PerRead()` `Deadline::Never()`. Then `deadline()` always returns something real.

I could let `Never()` itself mean per-read, but that would merge two modes: `By(Deadline::Never())` is a genuine deadline exchange that drops a wrong answer's rest before the next request, not one that drains at once. So the mode gets its own tag, `Waits` with `EachRead` and `ByDeadline`, exposed through `waits()`. `per_read()` stays so existing callers keep working.

One edge needs a look. A copy is taken at construction, so any caller that changed or extended its deadline after building the limits, relying on the pointer, will no longer see that change. Callers still have to branch on the mode, because per-read reads use the device's timeout, not `Never()`. The waiting methods on the port and stream are losing `const` at the same time, and their callers may need the same review.

Tests should pin down four things. Limits built from a temporary deadline still work. `PerRead().deadline()` is `Never()`. `By(Deadline::Never())` still reports `ByDeadline`. A copy keeps both the mode and the deadline.